The HTTP client tests check each way of calling the client on only a few answers. Requests made from a worker thread are tried only against a redirect. The blocking read is tried only against a page and a refused connection. The error text is checked only for a 404; a timeout or an oversized body could report the wrong message and no test would notice. I want every answer (redirect, error status, empty body, refused, silent server, body over the cap) checked through both the callback and blocking paths, with its exact message wherever the message is fixed.

The tests now use a fixture, QtHttpClientTest. Its SetUp registers the routes on a LoopbackServer and starts it. Its TearDown releases the /silent handler and stops the server. An Outcome struct and a fetch helper collect the callback's result. The main test runs a table of six cases, keyed by path, with a timeout, a cap, the expected body and an expected status as an int, and calls get from the main thread. It compares the error description only when the status is positive, so only the 404 text is pinned. Two more tests cover the rest: a worker-thread request against /redirect-to-page, and getBlocking against a page and a refused URL.

This leaves gaps. The timeout and the size cap can only be told apart by their descriptions, and neither description is checked. The worker-thread path and the blocking path each meet only one or two kinds of answer. I could add cases to the side tests, but then each answer would be listed three times. It is simpler to keep one table and run every row through both the worker-thread get and getBlocking.

So I'll fold everything into a single TEST. The server, routes, mutex and condition variable become locals, and the redirect route is renamed /redirect. The last table column becomes the expected description. An empty string means no error. The 404, timeout and cap rows carry their exact texts: "The server answered with status 404.", "The request timed out." and "The response is larger than 16384 bytes.". The refused row gets "*", meaning any error, because that wording probably comes from the platform. The check is: if the column is "*", an error is present; otherwise the description, or "" when there is none, equals the column. The status is derived from the row: 404 for /missing, 0 for any other failure, -1 when there is no error. The redirect row replaces the plain page, so following redirects is covered by the main table.

Each row starts a std::thread that calls get and is joined right away, so the request is always made off the main thread. The callback writes under a local mutex, records whether it ran on the main thread, and counts its calls. After the first call arrives, I wait 50 ms more so a second completion would show up. I take the lock before reading the results. Then I call getBlocking on the same client and URL. Its body must match the table, and its error must be present exactly when the callback's was.

The /silent handler waits up to 5 seconds for the release flag. Because it has its own short timeout, the blocking read of /silent leaves a second handler waiting. So I set the flag and notify once the loop ends, before the locals go away, and I keep server declared first so it is destroyed last. If an ASSERT_TRUE exits early, the flag is never set, but the handlers' wait is bounded by the 5-second limit. I still need to confirm that LoopbackServer stops itself in its destructor, now that TearDown no longer calls stop.

In the end, the test must pin down that for every row the callback fires exactly once and off the main thread. It must also show that the body, status and description match the table, and that the blocking read agrees with the callback. The refused row only asserts that some error is present.